The report windows each build their own print controls: the font box, the Screen/Printer/Disk choice, the preview hook, the record of the last run. Their names drift from window to window, with the preview hook called `Preview` in one place and `previewHandler` in another. The General System Totals window is one of these. I want it to use the same shared print side-panel as the other report windows, so that font, destination, preview, status and last-run work alike everywhere. Its tests should check that the shared panel behaves correctly in this window, including the status shown once a run finishes.

Today the General System Totals form exposes its print controls directly. The test reads `form.FontEdit` for the default "Courier New, 12pt" font and `form.rbScreen` and `form.rbDisk` for the destination. It swaps `form.Preview` to capture the rendered document and its title, and checks `form.LastRun` for a Delivered outcome after `BeginPrintingButtonClick`. The deposit register, account contribution and statements windows have the same controls under slightly different names, such as `previewHandler` and `PrintButton`. The reason to change is this duplication. Each window wires up its own copies, so a fix to destination handling or preview in one window never reaches the others.

I am moving these pieces into one column widget that every report window owns as `Column`. The font box goes under `Column->Printer`, and the radio buttons go under `Column->Destination`. The preview hook becomes `Column->PreviewHandler`, and the run record is `Column->LastRun`. There is also a status area, `Column->Status`, with a `count` label. I could instead rename the fields on each form so they all match. That would still leave the logic copied in every window, and the forms would drift apart again. One owned widget with reachable members keeps the tests as direct as before, only one level deeper.

For this window the defaults must hold once the controls move: the 12pt Courier New font, Screen checked, and Disk disabled. The preview has to fire through the new handler with the same title and document. I also want to pin down what the user sees at the end of a run. After a delivered run the status count label should read "  Done.", with the two leading spaces. This is new for this form's tests, and it catches a column that runs the report but never updates its status. The margins, frequency, accounts combo and the gathered totals stay as they are, and the test keeps checking them unchanged.

The test file needs the headers for the column, the printer font box and `QLabel`, so it can reach the nested widgets. The form itself has to drop its own fields and delegate to the column. `BeginPrintingButtonClick` probably stays a public entry point on the form. The other report forms and their tests need the same move. Their checks on preview, failure outcomes and saved destinations should keep passing through the new paths.